When records are written as JSON, each string is escaped one byte at a time, and every byte of every record passes through this path. Most of that text is plain printable ASCII that needs no escaping, so the per-byte work is wasted. JSON output should get faster on ordinary records, and the bytes written must stay exactly the same.

Today appendJsonString loops over the input and, for every position, asks validSequenceLength how long the next sequence is. Single bytes then go to appendAsciiCharacter and are appended one at a time. That is correct but slow for the common case, where long stretches are printable ASCII that stand for themselves. I'll handle those stretches first. I scan ahead while bytes are "plain", append the whole run with one append, and continue. Only at a byte that is not plain do I fall back to the existing sequence logic, so escapes, UTF-8 and the C1 handling stay untouched.

"Plain" must mean exactly the bytes the old path would have copied unchanged: 0x20 up to but not including 0x7F, minus the quote and the backslash. Anything at or above 0x7F, and any control byte, must still reach the old path. I'll decide this with a constexpr 256-entry table indexed through unsigned char, because char may be signed and a negative index would be wrong. This is cheaper than a chain of comparisons per byte. A test should confirm that output is unchanged for strings mixing plain runs with quotes, backslashes, control bytes, DEL, UTF-8 and C1 sequences.